Every formatted debug/log line pays for a full printf call just to write the fixed eight-hex-digit process-id prefix, and that costs more than formatting the rest of the line. Logging is hot, so the prefix should become cheap while its output stays byte-for-byte identical.

FormatLine currently writes the prefix with snprintf using "%08X: " into the 256-byte stack buffer, then vsnprintf's the caller's text after kPrefixLength (10) characters. The prefix is always exactly eight uppercase hex digits, a colon and a space, so the format-string parsing and varargs machinery buy nothing here. I'll write the ten characters directly. I shift the DWORD four bits at a time from the last digit backwards into a 16-character digit table. That gives zero padding for free and matches %08X for any 32-bit value.

One difference: snprintf also wrote a NUL at position 10. The vsnprintf that follows writes at first + kPrefixLength and always terminates, so no terminator is needed from the prefix. I should check that any later copy into the grown heap buffer rewrites the prefix the same way and doesn't still call snprintf. A test should compare output for ids 0, 0xFFFFFFFF and a mixed value like 0x1A2B3C4D against the old format.